The test that checks that an idle message loop blocks instead of spinning is flaky. It sets a 100 ms timer, and a helper thread ends the loop after a fixed 330 ms of wall time. On a slow or heavily loaded machine the timer may not fire twice in that window, and a late wake-up can change the wait count, so the test fails although the loop behaves correctly. The test should give a reliable verdict on busy machines, and it should fail with a clear message rather than hang if the timer never fires.

Today IdleLoopDoesNotSpin starts a thread that sleeps 330 ms and then posts kMsgDone, and the handler quits on that message. The test then expects at least two WM_TIMER messages and at most 12 waits counted by the backend. Both checks depend on how the scheduler behaves during a fixed stretch of real time, and that is the cause of the flakiness: a stalled machine gives fewer ticks, and the fixed deadline ignores how far the loop has actually progressed.

I want the loop to end when it has done a known amount of work. The handler counts WM_TIMER messages and calls PostQuitMessage on the third, so the test measures exactly three ticks. Ending on ticks alone could hang forever if the timer breaks, so I keep kMsgDone as a fallback. A watchdog thread waits on a condition variable for up to 20 s. If the loop finishes first, the watchdog is notified and exits at once instead of always sleeping. If the deadline passes, it posts kMsgDone. A plain sleep in the watchdog would make every run wait the full 20 s, which is why I use a condition variable. I call SetTimer only after the watchdog starts and after reading backend_->Now(), so the start time comes before the first tick.

Afterwards I assert that the count is exactly three, with a message naming the 20 s limit, so a watchdog exit is reported clearly. I check that at least 300 ms elapsed on the backend clock, which shows the ticks were not early. I scale the wait bound to the shorter run: 12 waits in 330 ms becomes 11 in 300 ms. A blocking loop needs about four waits, one for the SetTimer wake and one per tick. The mutex and condition_variable headers have to be included.